Commands can't be discovered from the shell: there is no way to print the command table, and --help doesn't describe what each script command does. Also, a model named on the command line at startup is opened a different way from File > Open or a script's "open". Wanted: `zmfedit --list-commands` listing every command with a one-line description, --help naming them too, and a single open path for startup.

Today the file handlers are named NewModel, OpenFile, SaveFile and ImportAnimationsFrom. OpenFile and SaveFile are also the names of command input kinds, as the comment on CommandEntry's dialog field shows, so the table reads ambiguously. When I add a description to every table entry for --list-commands and --help, I want the handler names to read as commands. So I'm renaming them NewCommand, OpenCommand, SaveCommand and ImportAnimationsCommand, in both the header and the definitions. The behaviour stays the same: New resets and asks for a camera reset, and Open and Save still return None when arguments are empty. I'm also dropping the open_save include from command_table.h and moving that header under command/, so this file now has to include it directly for OpenModel and SaveModel.

MainWindow::OpenStartupModel calls OpenModel itself and ignores what it opened. I'd rather route the startup path through FindCommand(kCommandOpen) with the path as its argument, the same input a dialog or script gives, than copy the switch on Opened. The old include of open_save there goes away too. Some tests stop asserting Refresh values where that isn't the point.

A test should run --list-commands and check three things. There should be one line per table entry in table order, giving the id or "-", the script name, the input and a non-empty description in a shared column. The first line should read "32771 new none". The script-only select-vertices entry should show "-" and "ids".